The Korvan GUI test rig always resizes the main window to 1000×700 before showing it. Because of this, no test can see the window at the program's own default size. We need such a test, for example to check that the colour theme list's column captions aren't clipped at that size.

Right now the rig's Start builds the KorvanProgram and runs the optional beforeShow hook. It then calls Main().resize(1000, 700) every time before show, so every test runs at that fixed size and the size the program picks for itself is never tested. A layout that only breaks at the default size, such as header captions in ColorThemeList being cut off, can't be caught.

I'll turn the fixed size into a fixture member, a QSize that starts at 1000×700. Existing tests keep their current behaviour without any edits. An empty QSize will mean "skip the resize", so a test can opt out by setting startSize = QSize() before calling Start. I prefer this to doing the opt-out in beforeShow, because the resize would still run after that hook and overwrite it. I need to include QSize. The new theme test should set the empty size, open Theme 1, and assert that neither the header captions nor the row texts are clipped.